The database adapter has grown business helpers that don't belong in a connection wrapper: reading and writing system settings, adding operation logs, adding and deleting warnings, and queuing mobile-sync rows. Meanwhile many source files keep their own copies of the same small "get the adapter" and "read one value" helpers. Move this domain logic into one shared place, so the adapter stays a thin database layer and there is one copy of each helper. Every caller, tests included, must keep the same behaviour, such as writing a setting and getting 1 back on success.

Right now, code that needs a system setting calls methods on the adapter itself: `Db().GetSysSetting("ONLYSHOWMYCUST", "0")`, `db.SetSysSetting("CurLogin", login)`, `db.AddLog(...)`, `db.AddMobSyncRow(...)`, `Db().DeleteWarning(...)`, `Db().AddWarning(...)`. These are application concerns built on top of SQL, yet they live on `CDBAdapter`. Many translation units also define their own `Db()` in an anonymous namespace. Several, such as the customer BLL and the data-common file, also copy `ReadText`/`ReadInt`, and one has `ReadNum` and a variant-based `ReadRow`. Those copies carry the same comment about throwing on a failed statement instead of quietly returning ""/0.

I'm moving the domain helpers into free functions under `CVekDataCommon`, which already hosts things like `MakeMobCustFile`. They take the adapter by reference as their first argument. The shared read helpers and `Db()` go into one small read header. I'm not adding more member functions to the adapter or making a settings singleton. Taking the adapter explicitly means a caller that already holds `db` inside a transaction passes that same object. It also means tests can point the helpers at whatever instance they opened, without any hidden global lookup beyond what the caller already chose. `ReadNum` gets the clearer name `ReadDouble` along the way, so the one call in `MoveCard` changes to match.

The frame dispatch test is one of the callers. In `StartUpOpensTheLocalClientsDatabaseAndSurvivesAMissingPayL...`, it opens `home_ + "/VekDB.db"` through `CDBAdapter::GetInstance()->Open`. It then seeds `WXPAY` = "1" via the adapter's `SetSysSetting` and asserts the result is 1 before releasing the instance and running `app.InitInstance()`. That seeding now goes through `CVekDataCommon::SetSysSetting(*CDBAdapter::GetInstance(), "WXPAY", "1")`, so the test needs the settings header included. The assertion stays `== 1`. The free function therefore has to keep the adapter's old return convention, and I should check that it does rather than return a bool or a row count with different meaning.

Since I'm touching the file, I'm also letting the formatter settle it. The include block loses the blank line between the Qt headers and the standard headers, and the new project include goes at the top of the project group. The long `expected` code list in `TableHasEveryCodeInOrder` is re-wrapped into aligned columns, but the 28 codes and their order stay exactly the same. So do the `mode` and `resourceId` checks that follow. The `PosFollowsEditionAndSetting` case table and the two-message `box` expectation in `MissingHostWindowShowsTheBoxAndGivesNull` are only re-aligned, with no values touched.

The edge cases to watch are about behaviour staying identical across the move. The setting must still land in the same table the startup path reads from after `ReleaseInstance`. If the adapter's old member functions still exist, they probably need removing or forwarding so the two paths can't drift apart. Every file that drops its local `Db()` must pick up the shared one, or it won't compile. Any file that still calls the old member names needs a grep.

The existing tests should pin this down. The startup test proves a setting written through the new helper is seen when the app initialises against the local client's database. The customer and card tests cover the log, warning and sync-row paths. If nothing else exercises it, a direct test that `GetSysSetting` returns the default for an absent key and the stored value after `SetSysSetting` would fix that contract in place.